In the HTTP / REST Client editor, leaving with Cancel or Escape gives no warning when the user has edited the configuration, so edits can be lost without notice. I want the editor to tell whether the configuration now differs from what was loaded, and the dialog to ask before it discards real changes. It should not ask when nothing really changed. That includes an edit typed back to the old value, and copying a rule without pasting it. Loading the file again should count as a fresh start, so nothing counts as changed right after a load.

Today the editor loads the file into its client list and lets callers change clients and rules, including through the pointer that `client(i)` hands out. It has no way to say whether the configuration differs from the loaded state. The dialog can only close or not close, so Cancel and Escape discard edits without a word.

The obvious fix is a dirty flag set by each editing method, but it does not fit. Callers change rules through that pointer, for example by setting `FPath` or adding to `Headers_List` directly, so no editor method runs and a flag would never be set. A flag also cannot handle a value that is changed and then changed back, and it would wrongly count a `copyRule` that only fills the clipboard. So I will keep a copy of the configuration taken when `load` succeeds, and make `changed()` compare the current configuration with that copy. The clipboard stays out of the comparison. This needs equality on the config, client, rule and header types, and I still need to check whether that already exists. A failed load probably should not reset the copy.

The dialog then asks a yes/no question on Cancel and on Escape only when `changed()` is true. Answering No keeps it open; answering Yes closes it. It must not ask at all when the user typed a path back to its old value.

The editor test should load a saved file and check that nothing is changed at the start. It should then try each kind of edit: a rule path, a header added to a rule, a client setting through `setClientEnabled`, and a client added. Each of these must count as changed. A change undone back to the old value, and a copy on its own, must not. Loading the file again must clear the state. A GUI test should drive Cancel and Escape against the Yes/No answers, count the questions asked, and check whether the dialog closed.